Several parts of the program each carry their own code for "write a whole file so a reader never sees half of it". The chat Markdown export has a hand-rolled mkstemp/fchmod/write/rename routine. Voice notes use a glib helper. The settings-style text files elsewhere use a plain glib call. These copies drift apart, and the export code pulls in low-level POSIX headers only for this. The chat export should go through the project's single shared atomic-write path. It must keep its guarantees: a reader sees the old copy or the new one, a failed write leaves the old copy intact, and the file gets mode 0644.

Today `export_chat` calls a local `write_whole`. It creates a temp file named `.export-XXXXXX` beside the target with mkstemp, sets it to 0644, loops over `write` while retrying on EINTR, and closes the file. On success it renames the temp over the target; on failure or a rename error it removes the temp. No error is reported to the caller. The routine is correct, but it duplicates what voice notes and the other text-file writer need. It also keeps sys/stat.h, unistd.h, cerrno and `UniqueFd` in this file only for this purpose.

I'll drop `write_whole` and call the shared `write_file_atomically` from common/atomic_file.hpp, passing 0644 explicitly. The export file has always had that mode, and the mode the helper uses when none is given still needs a look. Voice notes pass no mode, and their glib call used 0666. The helper returns a Result. `export_chat` has never surfaced write failures, and it is a best-effort step after `remove_former_copies`, so I discard the result with `(void)`. That keeps the behaviour the same instead of inventing error handling. The comment about readers and failed writes moves to the call site. Once the POSIX includes, cerrno and unique_fd.hpp are no longer used they go, and the atomic_file header replaces unique_fd.hpp.

Whether the helper cleans up its temp file on failure, and where it puts that file, needs checking. A test should export a chat and assert three things: the file holds the full Markdown, its permissions are 0644, and no stray temp files stay in "texte". If possible, it should also show that a write failure leaves the earlier copy untouched.